When building the type library fails to write its output, the user sees only "Failed to write" with no reason. The message should explain why, for example an empty name, a folder, a missing folder or no permission. A file of another kind should not be silently overwritten.

At the moment RunBuildTypelib takes outputName from argv[1] or kTypeLibraryFileName, builds the typelib data, and calls SaveFile(outputName, file). If that call returns false, the command prints one line and exits with kExitFailure. The bool cannot carry a cause, so the user has no clue what went wrong. The platform layer now reports a WriteFailure, which file_io maps to an OutputFailure. The other commands (dump-types, gen-bin, gen-text) are being moved to a shared pattern, and this command should use the same one instead of probing the path itself. That pattern is to call PrepareOutput on the name before any work starts, pass an OutputKind to SaveFile along with a pointer that receives the failure (or to CFileWriter, whose Failure() gives it), and after the existing "Failed to write" line call ReportOutputFailure.

Here the kind is kTypeLibrary. CheckOutputTarget can then refuse to write over a readable regular file that is probably of another kind. It skips the check for kAny and for "-". What PrepareOutput does exactly still needs a look. I keep the existing printf text and exit code so scripts see the same result. Tests should cover a few cases: the target is a folder, the folder is missing, and the target is an existing object file. Each should give its own reason on standard error, and the existing file should stay untouched.